The process lock file lives in a folder other users may write to, and today the lock attempt opens whatever sits at its path. A symlink there is followed: a link to another file gets that file opened, locked and possibly re-moded to 0664, and a dangling link makes the lock create a file at the link's target. A FIFO at the path can stall the attempt. An existing lock file that we own also has its mode changed. A link or FIFO at the path should never be opened through, created through or changed. The attempt should return a distinct "not a file" result. Only a lock file this run creates should get its mode set.

Right now `tryOnce` calls `open` with `O_RDWR | O_CREAT`, falling back to `O_RDONLY` on `EACCES`. Both calls follow links, and the read-only fallback would block on a FIFO. After `flock` it compares `fstat` with `stat` of the path, and `stat` follows a link too. So a link to another regular file passes the identity check. Then, when group-writable mode is asked for and the lock file's owner is us, `fchmod(fd, 0664)` runs on it. That touches the link's target, or an older lock file whose mode someone chose on purpose. The mode test keys on ownership, when it should key on whether this run created the file.

I'll split creation from reuse. First I try `O_CREAT | O_EXCL`, and that alone tells me whether the file is mine. On `EEXIST` I open the existing entry read-write, then read-only on `EACCES`. If that open gets `ENOENT`, the holder let go in between, so I go round the loop again. Every open carries `O_NOFOLLOW` so links fail with `ELOOP`, `O_NONBLOCK` so a FIFO open never hangs, and `O_CLOEXEC`. `ELOOP` becomes a new not-a-file result, which probably needs adding to the enum in the header if it is not there yet. A FIFO opens fine under `O_NONBLOCK`, so I `fstat` the descriptor before locking and require `S_ISREG`. I still call `fchmod` even though `open` was given 0664, because the umask can strip group write. It happens only for a file I made, and before `flock`. If it fails I unlink the file I just created so nothing half-made stays, then map `EPERM`/`EACCES` to `NoPermission`. The final identity check switches to `lstat`, so a link swapped in after locking no longer matches.

Tests should plant three things at the lock path: a link to a 0600 file, a dangling link, and a FIFO. Each should give the new result, leave the target's mode and bytes alone, leave the dangling target uncreated, and leave the planted entry in place. Another test should show that an existing 0600 lock file is taken and keeps 0600.